Pass 2 of recovery reports progress only once per finished table. On a database where one or two tables hold most of the data, the progress bar sits still for a long time and then jumps, so callers cannot tell a slow run from a hung one. Progress in Pass 2 should be measured by how much of the tables' heap data has been read, and callers of the newer FileRecoverEx entry point should also see it advance while a large table is being read. Callers of the old entry point should keep the coarser behaviour they expect.

Right now RunPass2 counts the tables, builds a TableProgress over that count, and after each RecoverTable returns it calls SendProgress with the table name and progress.Next(). Each table is worth the same share of the bar whatever its size, and nothing is reported while ReadTable is running. That per-table step is the cause of the stalls. The fix is to weigh progress by bytes. Before the loop I sum RelationFileBytes over the heap file of every table that RecoverableRowType accepts. That is exactly the set Pass 2 will read, so the total ends at 100% and does not stop short of it. A small helper builds the heap path from databaseDirectory plus relfilenode, so the total and the per-table figure use the same path.

The state lives in a ScanProgress held on RecoveryRun. FileRecoverWith resets it and sets finerProgress from `extended`, so only FileRecoverEx callers get steps inside a table. RecoverTable calls BeginTable with the table name, the script's reader and that file's size. On success it calls EndTable with rowsRecovered. If either WriteTableDefinition stops or ReadTable fails, it calls End with the rows read so far before returning kStopped, so a stopped run does not leave a table half open. WriteSummary also calls End before the final SendProgress of 100. The per-table SendProgress in the loop goes, since ScanProgress now drives it.

Edge cases: a heap file that is missing or empty adds zero bytes. A total of zero must not divide by zero inside ScanProgress, and that still needs a look. Tests should check three things. Progress never goes backwards and reaches 100. The old entry point gives no steps inside a table. A stop partway through a table still ends the scan cleanly.